The long-term outlook window is a snapshot. It only shows whatever matrix and N(0) it was given when it opened. If someone edits a matrix cell or starts a new run from the default-values editor, the outlook goes stale and no longer matches the main window. The outlook window should keep in step with the live run. It should refresh whenever the matrix or N(0) changes. It should stay put when the user only projects or transits a step.

Right now `showMatrix` does everything in one pass. It resets `matrix_`, copies the initial counts into `initial_`, calls `showSource`, runs `analyseLongTerm` itself, and then fills in the labels. Nothing ties the window to the run, so a later change to the matrix never reaches it. The run model is now a `StepwiseRun` that can be subscribed to, keeps a matrix generation counter, and caches its own outlook. I want the window to watch that run. I'll split `showMatrix` into `keepSource`, which stores the matrix and N(0), and `showOutlook`, which renders a given result. `showMatrix` keeps working for its existing callers, and the new `follow` feeds in the run's cached `outlook()` so the analysis isn't computed a second time.

Every project step also notifies subscribers, so the callback has to skip those. I'll compare `matrixGeneration()` with a stored `shownGeneration_`, which starts at -1 so the first call always draws. I'll also compare the step-0 counts from history with `initial_`, because a new run can change N(0) while the generation might not change. The subscription goes into `watch_` so it ends with the window. `ChartWindow` follows the same pattern with its own generation check. Tests should pin three things: editing a cell updates λ; projecting a step leaves the page untouched; a new run with different N(0) redraws the source.